The playlist can only gain movies through Open File, one chosen file at a time, or from the command line. A dashcam card holds many clips spread across subfolders, and picking them one by one is tedious. Users want to choose a folder and have every movie under it added to the playlist without anything starting to play. The folder should be remembered for next time, the way Open File remembers its own.

AddChosenFiles already hands its paths to AddPathsToPlayList, which skips paths already listed and starts nothing. So the new command needs a folder chooser, and then it can pass that one folder to the same helper. I am assuming the helper walks folders. The two_drives fixture should yield 5 movies, and the test will confirm that. I will split the code in two. OnMenuAddFolder only runs the wxDirDialog, starting in the remembered kOpenFolder if that folder still exists. AddChosenFolder does the adding, shows a message and saves the setting. With this split the test can drive it without a modal dialog. When nothing is added, the user gets an information box saying no movie was found. The folder is still remembered and saved. A failed save only costs the remembered folder next time.

The playlist menu needs a new item, ID_PLAYLIST_ADDFOLDER, placed after Load GPS log and before the separator. That shifts the later positions, so the menu-layout test has to be updated to match. Its event entry and its declarations in the header are also needed. The new test pins down five things: the count, nothing playing, the saved setting, no dialogs on success, and a single "No movie" box for an empty folder with the playlist count unchanged.